The tests reach for process-wide state. They use a global help window and a static head limit on folder listings, and they set that limit, run, then reset it by hand. If a test fails partway through, the changed value leaks into the tests that follow. These settings should belong to the program's values object that each test window already owns. Then tests stay isolated and can run in any order.

Right now the F1 help test checks the topic through `zelvorin::SharedHelpWindow()`, a single window for the whole process. The background-reading test calls `zelvorin::FolderListing::setHeadLimit(16)` before `panel->showStartingFolder(folder)` and restores `DefaultHeadLimit` on the next line. That reset runs only when nothing throws or returns early in between, and every test in the run shares the same static. The cause is global mutable state. `ProgramValues` now creates the help window lazily through `helpWindow()` and offers `showHelpTopic`, so the tests should ask `m_window->values().helpWindow()` instead. The head limit should come from `values().services().folders.headLimit`. I'm avoiding a scoped RAII guard around the static: it would still leave one shared value for the process, and it goes against the direction the other files already take, where desktop opening and properties move onto `standIns()`.

The head limit now has to be set before `makeForm()` builds the window. The form probably copies or reads the services when it is created, so setting it after that point may have no effect. I'll keep the checks that all 1200 files arrive, that reading ends, and that status notes appear during the background read. The help test should still close the same window it checked. Once nothing here uses the `FolderListing.h` include, I'll drop it. The help-related test in another file and the old-browser startup path change the same way.